Link clicks and file-input requests are vouched for in the same way: a script reports the user's activation to the console with a per-page token, and native code takes that report and spends it once while it is fresh. Today this logic lives in two separate classes that have to be kept in step by hand. The file-input code even borrows the script-templating helper from the link class. We want one activation tracker that serves both purposes. Each use must still accept only its own message, so that a link tracker ignores a file-input report.

The link side now uses LinkActivations. It takes the token and an optional freshness window, its takeMessage swallows lines starting with "velmora-link-activation", and consume(url, now) matches a fresh activation to one URL. The file-input side uses FileInputActivations. It has the same token and clock, takeMessage handles "velmora-file-input" lines, and consume(now) takes no URL. FileInputPanel already reaches into LinkActivations::scriptSource to fill in the @VELMORA_ACTIVATION_TOKEN@ placeholder. That is a sign that the two classes really share one design.

I plan to merge them into one PageActivations class. Its constructor takes a Kind (LinkClick or FileInput) before the token, and the Kind decides which message prefix it swallows. I prefer an explicit Kind over a base class with two subclasses. The token rule, the Clock alias, the scriptSource helper and the freshness handling are all shared, so only the prefix and the form of consume differ. Keeping both consume overloads covers that difference. Each caller has to name its kind, so Coordinator passes LinkClick and FileInputPanel passes FileInput. The Clock references and the header include move to PageActivations as well. In the Coordinator, the link tracker's takeMessage runs first and the file-input panel's second, so a link tracker must not swallow a "velmora-file-input" line. If it did, the file panel would never get its report.

For tests, the file-input tests keep their cases and change only how they build the tracker. An empty token must still accept a bare "velmora-file-input " line without ever vouching for it, and messages from other sources must be left alone. In the link tests, I'll add a row checking that a LinkClick tracker neither swallows nor records "velmora-file-input secret". That row pins down the cross-kind separation.